When a command line ends too early, the parser sometimes reports an invalid-character error instead of a syntax error. Examples are a sign with no digits after it, a lone "(" where a channel list should start, or a header cut off mid-node. Only a few spots check for end of line first, so the error code depends on which part of the grammar ran out of input. A truncated line should always give a syntax error. A real control or non-ASCII character inside the line should still give an invalid-character error.

Right now the free function errorAt takes a char and returns InvalidCharacter when isInvalid says so, otherwise SyntaxError. Most callers pass peek(), and channelList passes peek(1). At end of line, peek() probably returns a sentinel such as '\0'. isInvalid treats anything below 0x20 except tab as invalid, so a truncated unit is reported as InvalidCharacter. Two callers, channel and the channel-list close, already guard this with atEnd() ? SyntaxError : errorAt(peek()). The separator check after the header, the node-length check, the letter check, the parameter fallback and the number's zero-digit case do not guard it. channelList looks one character ahead, and that lookahead can also run off the end.

I could copy the atEnd() guard to every call site, but that repeats the same check in six places and does not cover the lookahead in channelList, where the relevant position is pos + 1, not pos. A cleaner fix is to move the classification into Reader as a const member. It takes an offset from pos, returns SyntaxError when the position is at or past text.size(), and otherwise classifies text.at(at) with isInvalid. Because it reads the text itself, it never sees the sentinel. The offset defaults to 0, so most callers just write errorAt(), and channelList writes errorAt(1). The two existing atEnd() guards then become redundant and collapse into the plain call. The free function can go.

In the parameter fallback, the char c passed in is presumably the current character, so errorAt() there should classify the same byte. I still need to confirm that nothing between reading c and that return moves pos. The "#" branch keeps returning DataTypeError ahead of the fallback. isInvalid itself does not change, so tab stays valid and DEL and higher bytes stay invalid when they really occur in the line.

Tests should check several cases. A header ending right after a one-letter mnemonic, a "+" or "-" with nothing after it, a bare "(" at end of line, and a "(@" with no channel should each give SyntaxError. The same positions holding a real control byte should still give InvalidCharacter. A "(" followed by an invalid byte in place of "@" should also give InvalidCharacter. A "#" parameter should stay DataTypeError.